The agent test fixture always points the agent at the test platform's port, using only the settings and environment that the layout carries. Tests of stalled downloads and dead links need to route the agent through a fault relay or another server. They also need extra settings lines and extra environment for the agent and its shim.

Today `start()` sets `layout.port` to `platform.port()` with no choice. It writes the layout, runs `prepare` if one is set, and starts the agent with the shim's log and pause settings and the given args. A test can only change the layout, sleep time and args it passes in, and it cannot reach the environment of the started process. For the new stall and dead-link scenarios I want the agent to talk to a relay in front of the platform. I also want the agent's settings to carry limits such as shortened stall windows. That probably calls for settings lines and maybe environment that the shim or the agent reads.

I'll add three public fields next to `prepare`, following its pattern: `port`, `extraSettings` and `extraEnv`. Each is set before `start()`. When `port` is zero the platform's port still applies, so existing tests keep the same behaviour. `extraSettings` is appended to the layout's own `extraSettings` rather than replacing it, so a caller's layout text survives. `extraEnv` goes into `how.env` and needs `<map>`. I still need to check that `AgentStart` has an `env` field of that type. A test should show that with `port` set the agent's traffic reaches the relay, and that the appended settings and environment take effect.